Stack-slot handling is copied into several order and air-operation files. Each file has its own private helper to find the lowest empty slot or to remove a unit from a hex stack and shift the rest up. The copies should become one shared set of routines so that every caller gets the same behaviour.

In this air-operations file, takeOutOfStack is a local helper. It checks isMapHex and isUnit, scans slots 1 through kStackSlots for the unit, shifts the later entries down, zeroes the last slot and reports whether it found the unit. The landing and air-order files carry their own "first empty slot" scanners (lowestEmptySlot and freeSlot). These are the same logic under different names.

I'm moving takeOutOfStack into the shared unit-slots module, next to firstEmptySlot and a leaveStack that does the shift for a known slot. I'm not keeping a private copy here, because the copies would drift apart. This file then only needs to include state/unit_slots.h, and its callers keep the same name and signature.

The shared version has to keep the old results: false for an off-map hex or a non-unit, and the stack compacted with a zero in the final slot. A test should check removal from each slot position and that a missing unit leaves the stack untouched.